Playthrough tests that need the shipped labyrinths each copy the staged level files into their scratch Data folder with their own loop. Other playthrough tests need the same setup. It should be one shared step that copies every level the build just staged and fails clearly, pointing at the `levels` target, when one is missing.

Today the ShippedLevel test builds the copy itself. It loops n from 1 to kShippedLevels, asserts that each staged file exists and copies it into the scratch directory's Data folder. Any other test wanting the real levels would have to repeat that. I'll move it into the loop runner as a helper that returns a ::testing::AssertionResult, so callers write ASSERT_TRUE on it and still get the message. It walks kLevelNames from the common level list rather than a count and a name function, so the set stays the one the game knows. It copies into Data relative to the working directory, which assumes the fixture has already changed into the scratch folder. I'll note that in the header comment.

I'll use the error_code overload of copy_file with overwrite_existing. A missing source then becomes a failure naming the path and the `levels` target instead of an exception, and running it twice does no harm. The header needs gtest for the result type, and the ShippedLevel test should shrink to a single call and still pass for every level.